The step clock always fires its first tick as soon as it is enabled. That makes it impossible to line anything else up with the first step. The live play command now needs exactly that: it records the input while playing, marks the input take's origin at a planned time, and then scores the notes against the steps the engine scheduled. A caller should be able to ask that the first tick of the next enable land at a chosen future moment. If that moment has already passed, the tick should still come at once.

Today setEnabled builds the worker's arguments with Clock::now() as the first tick. The worker then loops from that planned time, so the first handler runs right away. A caller that wants to mark an input origin or start a recording before the first step has no way to set that step's planned time ahead of time. It can only learn tickTime() after the fact. I want a one-shot setting, stored as an optional time point on the clock, that the next enable uses and then clears. It should not be a lasting option, because a later re-enable should go back to ticking at once. At enable I compare the stored time with now: I take it only if it is still ahead, and otherwise fall back to now so a stale request never schedules a tick in the past.

Because the first tick can now be in the future, the worker has to wait for it. It must wait on the same condition variable with the stale predicate, so that a disable or destruction during that wait ends the worker cleanly. Sleeping instead would keep it alive through a disable. The header comment on timing needs to mention the given start. A test should pin down four things. The first tickTime() equals the requested future time. A past time yields an immediate tick. A disable before the start means no tick fires. A second enable without a new request ticks at once.